In the sales payment dialog, the payment-method buttons always sit in three columns. When the method area is narrower than three buttons need, the row runs off the side and the buttons are cut or hidden under a scroll bar. The buttons should instead wrap into more rows, so every method stays fully visible and tappable.

Right now rebuildMethodButtons places each button at i / kMethodColumns, i % kMethodColumns with a fixed kMethodColumns of 3. Each button has a minimum width of 200. A shorter last row has its buttons spread across the three columns. Nothing looks at how wide m_methodScroll actually is, so a narrow dialog overflows sideways. I want the column count to come from the scroll area's width. That width is reduced by the vertical scroll bar's size hint and the grid margins, and the count is clamped between 1 and 3, which gives fittingMethodColumns.

The grid then has to be re-laid whenever the area is resized, so I'll retype m_methodScroll as QScrollArea and install an event filter on it. placeMethodButtons re-places the buttons only when the computed count differs from the cached m_methodColumns. rebuildMethodButtons resets that cache to 0 so a rebuild always lays them out. The horizontal scroll bar gets turned off. The last-row stretching must now use the dynamic column count, and an empty method list needs guarding. A test should check, at a narrow width, that no button lies under a scroll bar and that the area never scrolls sideways.